The pattern graph is much larger than it needs to be. Almost every category accepts any that and any topic, so its path ends in the same four words, "<that> * <topic> *", and each of those words becomes a node of its own for every pattern. In a large knowledge base that tail makes up most of the graph. I want those categories to cost no more than their pattern. Matching must stay exactly as it is: the same template and the same stars as the recursive search. Loading knowledge file by file should also stop moving the node records once per file.

Today `AddIds` walks every id of a category's path through `GetOrAddChild`. For "A B <that> * <topic> *" that means the pattern nodes plus a that-marker node, a star node, a topic-marker node and another star node holding the template. The search then descends those nodes with its Underscore/Literal/Star stages. Because the tail is identical for nearly every category, the graph mostly repeats one four-node chain. My fix is to recognise that tail when a path is added: the path is longer than the four ids and ends with exactly them. In that case I stop at the pattern's node, set a new flag bit on it (128 is still free next to `kWide` and `kInline`), and store the template on that node.

This only works if the mark cannot clash with real children. I mark a node only when it is in section 0, has no template yet, and has no children in the that section. Otherwise I walk the four ids as before. Two later events must turn the mark back into real nodes, and both go through one `ExpandAnyTail`. The first is adding a that-marker child under a marked node. The second is a category that ends exactly at the marked node, which needs the template slot. Expanding builds the four nodes and moves the template to the last one, so no category's template is lost. A second any-tail category on an already marked node returns false, because the earlier category wins, as it does for duplicates today. I also pull template storing into `KeepTemplate`, since both paths now use it.

On the search side, `HasTemplate` must ignore marked nodes, because their template belongs to the tail and not to the pattern. When the step reaches a that marker on a marked node, I push a frame with a new `AnyTail` stage. The frame succeeds exactly when the four real nodes would, and the search loop returns its node. Working out that condition is the delicate part. The that wildcard is entered at the word after the marker, so it fails if no word follows or if the next word is the topic marker. The topic needs at least one word after its marker. The literal step runs before the wildcard, so a "*" that is the whole that section is taken as a literal word, and so is a lone trailing "*" in the topic. In those cases there is no star. `AnyTailStars` returns these ranges, and an empty range means no star is recorded.

`RecordStars` must keep the recursive order, deepest wildcard first. So the tail's topic star goes in first, then its that star, then the ordinary frames. I factor the capture-building into an `AddStar` helper that skips empty ranges.

Separately, `reserve` is called once per knowledge file, and each call grows the block to exactly the requested count. So the records move on every file. After the first request I will at least double the capacity instead.

Tests should pin the node count: an any-tail category adds only its pattern nodes beside a category with a that of its own, and a later that of its own under the any-tail one adds the four expanded nodes plus its own, with the process-wide count following. The main test should compare against the recursive reference on random graphs mixing any-tail categories, own thats and topics, duplicate paths, and queries with stray markers, "*" and "_" as words, and empty sections.